The outlier-screening state still uses global-style field names with a "gOutlier" prefix (gOutlierN, gOutlierValues, gOutlierCount, gOutlierFlags, gOutlierLimit). These read badly now that the state is a value returned with results. It should be renamed plainly, with every caller and test, including the detection-limit run test, updated to match.

The outlier state that RunOutliers() returns, and that analysis results carry as `outliers`, exposes its members under a "gOutlier" prefix. That naming suggests module-level globals. It is redundant once the data sits inside a named struct reached through `outliers` or RunOutliers(). Other state is being renamed the same way: gProjectTitle becomes projectTitle. I am renaming the outlier fields to valueCount, values, outlierCount, flags and limit. Only the names change, so the struct keeps its layout and behaviour.

The rename reaches every reader. In the detection-limit test, the procedure-A run checks that the screening of the LOQ sample leaves six values with the second (index 2) equal to 1.2. That check has to use valueCount and values[2]. The Deming, linearity, lack-of-fit, level-column, trueness and least-squares tests need the same edit. I keep every expected number exactly as it is, so the tests still show that results are unchanged. Any remaining production code that uses the old names probably needs a search too, or the build will break.